When the bridge saves a preset while a file-size limit (ulimit -f) is in force, a write that grows past the limit should behave like a full disk. The process should not die. It should answer the request with a plain error, "保存方案失败：文件太大", and keep running. The preset saved earlier under that name must stay byte-for-byte intact, and no temporary file may be left in the presets folder. Today this case is probably not handled that cleanly.

A preset save goes through a temporary file that replaces the preset once it is complete. When a file-size limit is in force, the kernel sends SIGXFSZ as soon as a write crosses the limit. By default that signal ends the process. So the likely result today is that the bridge simply vanishes: no reply for the request, and a half-written temporary file left beside the earlier preset. I still need to check whether the writer reports any error code at all once the signal is not fatal.

I will have the process ignore SIGXFSZ, so that the write fails with EFBIG like any other failed write. EFBIG then needs its own message, "文件太大", in the existing 保存方案失败 reply. The failure path must also remove the temporary file and leave the target untouched. Installing a handler would be an alternative, but ignoring the signal keeps every write site on the error path it already has, and the self-test path gets the same behaviour for free.

The test needs a way to start the harness under a limit; here that is a 4096 value passed to the process runner. The test first saves a small preset without any limit. It then saves one carrying a 32 KiB note under the limit. It checks that no signal ended the process, the exit code is 0, and the single reply line is exactly the error. It also checks that 甲.json still holds its earlier bytes and is the only entry in the folder.